The report's identification strip (owner, lot, farm, province, canton, district, date) is built inline inside the formulator window. The batch command-line path also produces reports and needs the same strip. I want one shared conversion so the window and batch reports cannot drift apart.

Right now TfrmFormulador::identificacion() takes the analysis and builds an Identificacion brace-initialised from Propietario, Lote, Finca, Provincia, Canton, Distrito and Fecha. That mapping lives only inside the window class. The batch path is being reworked around a lote processing unit, and it has analyses with identification data but no window. Copying the seven-field initializer there would let the two drift, for example if a field is added or reordered. So I'm declaring a free function in this analysis header, next to analisisDeEntradas and identificacionMostrada. It takes an IdentificacionAnalisis, so a DatosAnalisis converts to it directly. The header now needs the reporting Identificacion include.

The window method then just forwards analisis() to it. Its output must stay field-for-field what it built before. A test should check that each of the seven fields ends up in its own slot. Since all but the date are strings, a swapped pair would still compile, so a round trip with distinct values is what catches it.